Small JSON texts still go through the fast strict parser, and for them loading it costs about as much as the JSON library's own parse. Texts below a size threshold should go straight to the library, and only larger ones should try the fast parser first. Once that holds, the strict-parse tests and the fuzzer would quietly stop covering the fast parser, because nearly all their cases are short. Every case must keep checking the fast path for the same values, kinds, order, error text and depth limit. A test should also fail if the fast parser's library never loads.

The strict-parse tests compare `strict_outcome` with `library_outcome` over a table of short texts. They check exact `JsonSyntaxError` messages for texts carrying a NUL byte. They also check the depth limit through `nested(512)`, `nested(513)` and `nested(1000)` after a large text has been parsed. Today those short texts are the fast parser's main coverage. Another large case is the list of records.

The header is getting a size threshold, `FAST_PARSE_FROM`, set to 16 KiB. Texts from that many bytes on go to the fast parser first, and anything shorter goes straight to the library. After that, every short row passes because the library is compared with itself. The fast parser could drift on escapes, numbers, duplicate keys or error text and no test would notice. The fuzzer has the same gap, since most of its inputs are small.

I could add a hook that forces the fast path, or make the threshold adjustable for tests. I would rather not widen the public surface for this. It is better that the tests go through the real dispatch. Trailing white space is legal JSON, so padding each text with `FAST_PARSE_FROM` spaces pushes it past the threshold. The value should stay the same, and an error that occurs earlier in the text should stay the same too. A small helper, `short_and_long`, returns the text as given and the padded copy. Each row runs both, so the library path stays covered as well. The trace adds ", padded" when the size is at least the threshold. The padding alone is exactly the threshold, so the test `>=` is the right one. The fuzzer entry point gets the same treatment and compares a padded copy of the body with the library too.

Padding has one edge case. For the comparison rows, both sides see the same padded text, so any change in where an error is reported shows up equally on both and the comparison still holds. The NUL-byte rows are different, because they pin fixed message strings, including snippets such as "'1} x'; expected end of input". I expect those to survive padding because the error point comes before the spaces. That is exactly what the padded run will confirm or refute, and if a message does carry trailing context I need to see it. The depth-limit test needs the pad on each nested text inside its two rounds, or the fresh parser started after the large text would never be exercised. The records test is already large enough to take the fast path.

Padding does not prove the fast parser ran. If `fast_parse::LIBRARY_FILE` cannot be found, the strict parse probably falls back to the library quietly, and every padded case would still pass. So I add a test that parses a padded object, checks its dump, and then calls `dlopen` with `RTLD_NOLOAD`. That call succeeds only if the library is already mapped into the process. The test needs `<dlfcn.h>` and the fast-parse header.

The threshold value is justified by the bench, and `proc_ratio` now also reports the median peak resident memory of each command. That helps weigh the cost of loading the fast parser against the library's parse. The tests should pin equal outcomes on both sides of the threshold, unchanged error text when padded, and a depth limit of 512 on the fast path. They should also show that a large text really loads the fast parser.